Every event of the voice object passes through the lookup that maps a value index to its place, and on the panel side that lookup is an out-of-line call that divides on each event. The panel-versus-bare benchmark also charges a by-name control lookup to every click. The panel path should become cheaper, and the benchmark should time only the action itself. Results must not change.

Today `VoiceObjectLayout::locate` lives in the source file. It finds the block with `offset / slotCount_` and the slot with `offset % slotCount_` in 64 bits. That costs a call plus a division per event, and the returned `Place` cannot stay in registers across the call. I am moving it into the header as an inline definition after the class. I am replacing the division with a subtraction loop, since the comment bounds the block count at seven. The guard `offset < BlockCount * slotCount_` with `offset >= 0` already forces `slotCount_` to be positive inside the branch, so the loop ends with `block` below `BlockCount`. It yields the same block and slot as the division. The header-index checks, the speaker exception for index 6 and the fallback to `Transmitting` stay as they are.

In the benchmark, handlers now return a `std::function` action. The `form().at(...)` lookup and the event-sink fetch happen once, outside the timed loop, and `<functional>` is needed for `std::function`. A test should pin `locate` results at each block boundary, at the last room slot versus the first unused slot, at index 6, and with zero slots. `sameCalls` should still match the logs.